Release staging's three messages (the prompt asking whether to stage, the success notice and the failure notice) are written out inline as section, key and default text at each place they are shown. Every other message in the program is declared once in the header. These three should follow the same pattern, so translators and maintainers can find all of the staging wording in one spot.

Right now StageRelease builds each message on the spot with catalogue.ReadString. It passes "Message" plus a key and default each time: UploadNewVersion for the question, SuccessFilesCopy ("Success Files Copy FOR upload") after a full copy, and ErrorFilesCopy ("Error Files Copy") when an OperationError stops the Stager. Other modules now declare CatalogueText constants in their headers, such as the update check's DoYouWantUpdates and the About captions, and read them through catalogue.Read. I'll do the same here. I'll add three inline constexpr CatalogueText values in this header next to kUploadFolder, and switch the three call sites to catalogue.Read.

The key and default strings must stay exactly as they are, including the odd default "UploadNewVersion", so that existing catalogues and fallbacks behave the same. A test should check that each constant carries the same section, key and default as before. It should also check that OK-then-failure shows the error text and that Ignore shows nothing.